Right-clicking a knob or key opens a control menu that is supposed to include the parameter's help text, but today it only offers values, typing a value and MIDI learn. The menu should end with the control's help text, shown as an information row, not an action.

Right now buildControlMenu adds the value items, a separator, then the MIDI items, and returns. The help text never appears, even though the file's header comment promises it. The per-control tooltip table is now available through controlTooltip in ControlTooltips.h, and the editor and main menu are starting to use it as well. So the control menu can simply look up the text by parameterId and append it. I show it as a disabled vesk::menuItem with no action instead of a submenu or a click-to-show dialog, because a right-click menu is a natural place to read a one-line explanation. Some parameters may have no tooltip, so I only add the separator and row when the text is not empty. That way no dangling separator is left.

The existing control-menu test compares exact row texts and requires every non-separator, non-header row to be enabled with an action. It needs updating. Where a case expects rows, it should expect a trailing separator followed by the help text. The help row itself should be exempt from the enabled-and-actionable check.